Today a WMI query result keeps every object it has read, so that it can be enumerated again. For large results, such as a host's event logs, memory grows with the whole result. A caller that reads each object once needs a way to ask for a result that holds only the object being visited.

The WmiServices interface has one ExecQuery(wql, properties, error), and its sets keep what they read for later enumerations. In the WS-Management set, forEach revisits the store and then pulls more pages into it, so the store grows until the set is released. An audit that walks a big event log once pays for the whole log in memory. I want the caller to choose at query time, not the set to guess. So I add an enumeration mode to ExecQuery, defaulting to Rewindable so that existing callers and implementations keep their behaviour. The other option would be a separate method or a flag on the set after creation. The mode belongs to the query, and a default parameter keeps call sites unchanged.

Every override of ExecQuery must take the new parameter. For WsmanObjectSet this means clearing the store after each page is visited and refusing a second forEach with an error. Other implementations and fakes still need a look. Tests should check two things. A forward-only set fails on a second forEach. The stored object count stays bounded across pages, while a rewindable set still replays.